The headless dialog backend, which is probably used for tests, cannot yet handle newer dialog operations. These are setting the title, querying the client area, moving controls, placing the caret, and saving or restoring window placement. Tests of dialog code that uses them cannot run without a real window. Support them headlessly, with each effect recorded in the log so tests can assert on it.

HeadlessDialog already keeps a rect_ and implements move-style operations against it, plus an owner() that returns owner_, logging what happens. The DialogWindow interface probably now declares more pure virtuals: set_title, client, move_control, set_caret, placement and set_placement. Until the headless class overrides them it cannot be instantiated. I'll implement each one in the existing style. The actions produce log lines: title with a quoted string, move with id and x,y,w,h, caret with id and offset, and placement with left,top,right,bottom. The queries answer from rect_. client() returns a zero-origin rect of rect_'s size. placement() turns rect_ into left/top/right/bottom edges.

set_placement writes rect_ back by taking the differences right-left and bottom-top. A round trip through placement() and set_placement() should therefore leave rect_ unchanged. A test should pin that down. It should also check the exact log strings, since tests will probably compare them. One more check: after set_placement, client() should report the new width and height. I'm not validating inverted edges, so a right smaller than left gives a negative width.